The master integrated loudness meter does not agree with a reference EBU R128 / BS.1770 measurement. On programme material with a quiet intro it reads about 1.5 LU low, and its value depends on the host's buffer size. The cause is that it gates once per host block, against whatever the relative gate happens to be at that moment. The integrated reading should match libebur128's integrated loudness on the same audio to within a fraction of a LU, at any block size and any sample rate. Users compare it against delivery specs and other meters, so it needs to be trustworthy.

Right now updateLoudnessMeters keeps a 400 ms sliding mean-square window (windowSum over windowLength). After each host block it takes the current window mean, converts it to loudness, and runs a running two-stage gate. If the block is above -70 it goes into gatedAbsSum/gatedAbsCount. A relative gate 10 LU below the running absolute-gated mean is then computed, and the block goes into gatedRelSum/gatedRelCount only if it clears that gate at that moment. The integrated value is the mean of whatever got through.

That gives two faults. First, the measurement steps once per host block, so a 64-frame host contributes many more, heavily overlapping, windows than a 4096-frame host. The reading therefore depends on buffer size, and BS.1770 specifies a 400 ms block every 100 ms of audio. Second, the relative gate is judged once, when the block arrives. A quiet intro is measured against a gate computed from the intro alone, so it passes. It stays in the sum even after the louder body raises the true gate above it, which pulls the result down. The standard gates every block against the final relative threshold of the whole programme.

The fix is to decouple gating from host blocks. Inside the per-sample loop I'll count down a gatingCountdown. It starts at windowLength so the first block lands once the 400 ms window has filled. Whenever it reaches zero, the current window mean goes in as a gating block and the countdown is reloaded with lround(0.1 * fs), clamped to at least 1. That ties block positions to the audio, not to where host buffers begin and end. The blocks go into a dedicated accumulator, GatedLoudness in the measurement headers. It keeps enough to re-gate every block against the relative gate of all of them each time it's queried. It exposes addBlock, hasValue, integratedLufs and reset, so the processor just feeds and reads. Storing every block grows with programme length. A histogram of loudness bins, like libebur128 uses, keeps that bounded, and that detail lives in the helper. I'm not re-implementing the gate inline, because the two-pass logic deserves its own unit.

For edge cases, the meter is only written when a gating block was added during this call and the gate has a value. Before anything clears -70 LUFS it keeps its previous value rather than jumping to an arbitrary floor. The window sum can drift slightly negative from floating-point subtraction, so it is clamped at zero before dividing. At 44.1 kHz the 100 ms step is rounded, which should be fine.

Besides the processor loop, the header swaps the four gated fields for integratedGate and gatingCountdown and includes GatedLoudness.h. Both prepareToPlay and resetMeters must reset the gate and set gatingCountdown to windowLength, so a play-restart reset behaves like a fresh start.

The test should build deterministic, programme-like stereo material. It needs a quiet intro below the whole-programme relative gate, a body, near-silence below the absolute gate, a loud section with a level swing, a fade and a tail. Feeding it to libebur128 in EBUR128_MODE_I gives the reference. The same material then runs through the processor with 64-, 512- and 4096-frame blocks at 48 kHz, and 512 at 44.1 kHz. Each reading must be within 0.2 LU of the reference, and the readings within a rate must be within 0.1 LU of each other. That pins down both block-size independence and correct re-gating. Printing the numbers helps when it drifts.